On the Run page, the up arrow, the Up key and a click in the track above the thumb raise the motor pole count. The mouse wheel over the same bar probably does not follow them, so the count moves against the way the arrows and keys move it. Pole count is what the speed reading depends on, so one control stepping two ways is confusing. The wheel should step the count the same way as the arrows. Programmatic selection of a setting entry should also stop muting the list's other notifications, while still running the setting's handler only once.

Today the pole bar is a plain vertical QScrollBar built inside BuildRunPage. The form sets inverted appearance so the larger counts sit at the top, gives it strong focus, and connects actionTriggered to a lambda. The lambda reverses SliderSingleStepAdd/Sub and SliderPageStepAdd/Sub by calling setSliderPosition with the value plus or minus singleStep or pageStep. Any other action returns untouched.

That early return is the gap. As far as I know, QAbstractSlider handles a wheel turn as a SliderMove from its own delta handling, not as a single-step action. So the lambda never reverses a wheel turn, and the wheel probably goes against the arrows the lambda already fixed. Turning the wheel event itself around is the direct fix: build a copy of the QWheelEvent with pixelDelta and angleDelta negated, keep position, buttons, modifiers, phase, inverted and source, pass it to the base handler, then copy its accepted state back to the original. Setting invertedControls instead would also flip the keyboard, and the lambda already handles the keys. Reversing the wheel at the source keeps every input path consistent.

A wheel override needs a subclass, so I am moving the whole pole behaviour into one: a new PoleScrollBar in the velmar namespace. Its constructor sets the vertical orientation, inverted appearance and strong focus, and wires actionTriggered to a member TurnStep with the same switch the lambda had. The form then only places it and sets range 2 to 24, single and page step 2, and value 2, as it does now. VSlPole's declared type in the header needs a look: it could stay a QScrollBar pointer, since only base calls are made on it. The valueChanged connection to VSlPole_Change is unchanged. The subclass also has to go into the build, probably the project file or CMake list, next to the form's sources. The note in TurnStep matters: when actionTriggered fires, the slider position has already moved but value() still holds the old value, so adding the reversed step to value() is correct.

SelectEntry currently wraps setCurrentIndex in a QSignalBlocker, then calls the handler itself. The blocker silences every signal from the combo box, including currentIndexChanged, which anything else watching the list might need. The lists' handlers are probably connected to activated, which only fires on a user's choice. In that case setCurrentIndex never reaches them, and the blocker only costs notifications. I need to confirm those connections really use activated before I drop it. Otherwise CombCutOffV_Click and the others would run twice. Running twice would do no harm, since TakeSelection just copies currentIndex, but I want the comment to be true.

While in the file I am running the formatter over it. That rewraps Px, several MakeLabel calls and the tab-order list without changing behaviour. I am also adding a comment on SldPower's two connections. The valueChanged and sliderMoved connections can both call SldPower_Change for one position, which is fine because the handler gives the same result however often it runs.

Tests should pin down that the Up key and the upper arrow raise the count from 2 to 4. They should check that a positive wheel turn steps the count the same way as the upper arrow, and that the count stays clamped at 2 and 24. They should also check that selecting a setting programmatically, as a read reply or Restore Default does, updates the stored selection once and still emits currentIndexChanged.